The conversion tests carry their own copies of helpers that the shared engine test fixture is starting to provide. They open a file and check the ok flag by hand. They assert message text and caption field by field. They also split closely related checks into separate tests. Those checks are the style header test and the style storage test, and the rate-of-one conversion check. The suite should be tightened so it uses the common fixture helpers and merges related cases. Coverage has to stay the same. It should also show that a stored user style actually shapes the SSA header.

Right now ConvertTest::OpenSource writes a file called "source", opens it with Open, and checks that the ok flag came back true. The SSA tests do the same thing in their own Read helper, and the stamp-line tests write and open a file inline without checking the ok flag. The shared fixture is picking up a Load helper that takes a format, the contents and a file name, and it has a Messages helper that renders what the host showed as "caption: text". With those available, OpenSource shrinks to a single call to Load with the name "source". The lossy-question and bad-frame-rate checks can each compare Messages() to one string, "T71: T72" and "T73: T74". That replaces the three separate assertions on size, text and caption.

Some fields aren't covered by Messages(). The buttons and icon still have to be asserted directly. In the frame-rate loop I'll use host.messages.at(0).icon. The explicit size assertion is gone, and at() keeps an empty vector from becoming undefined behaviour. I'm fairly sure Messages() joins everything the host showed. That would make the string comparison fail on zero messages and on two, so the single-message guarantee is still there.

Convert takes a style argument at the moment. No remaining caller passes anything but SsaStyleSettings::Defaults(), so the parameter can go and the call can pass the defaults inline. The one-frame-per-second case has its own test, but it's really just the end of the frames-and-times story. I'll fold it into FramesBecomeTimesAndBack and put a comment on it. It still pins down that "1" leaves [250][300] unchanged.

The two style tests are the bigger change. SsaHeaderFromTheUsersStyle builds a header straight from an in-memory style. StyleSettingsStoredAndLoaded saves a style and reads it back. Neither one proves that a saved style ends up in the header, which is the thing a user actually depends on. I'll merge them. The test will save Arial at "20pt" with outline 2, an empty shadow, playResY 480, bottom margin 15 and border style 3. It then checks that the stored font size is "20", with the unit stripped, and that the shadow is "0". Then it builds the header with SsaHeaderText(SsaStyleSettings::Load(settings)). Because the shadow was saved as empty and stored as 0, the expected NORMAL and ITALIC style lines now end in ",3,2,0,2,30,30,15,0,238" instead of ",3,2,1,...". That covers the round trip of the normalised values all the way into the output. The earlier part of the test stays as it is. It checks that a short font name or nothing stored at all gives the default size "28".

A few assertions from the old storage test disappear. These are the "Verdana Pro" name, the PLAYERRESY default of "304", and the loaded border style "1". The header check covers name, size, border and margins through the path people actually use. The 304 default should probably still be checked somewhere. I'll look at whether the default-header test already pins it before I drop it.

The other suites move along the same lines. MoveTime and StampLine drop their local Rec and out() helpers in favour of the fixture's Rec and Out. The SSA suite replaces its Write helper with Written. The standalone failed-open test folds into a related test. So the fixture has to provide Load, Messages, Captions, Rec, Out and Written, and its host has to provide ProgressWindowsStarted, before these files compile. That needs checking in the shared support header.